The connection entry dialog has two problems. First, it checks for an existing connection by exact file name. Someone can add "Home" when "home" already exists, but the program treats names that differ only in case as the same entry. The dialog should refuse such a name and give the name of the existing connection in the message.

Second, saving an entry only writes the edited fields. An ordinary user's dial needs the peer file to load the password plugin and take the phone number from the environment. Without that, the password and number cannot reach pppd, so the dialog's save should write a peer file those dials can use.

Right now Save() refuses a new name only when QFileInfo::exists finds peersDir_ plus the exact name. That matches the file system's view, where case matters, and not the program's, where it does not. So "Home" next to "home" passes the check. I want a lookup that scans the peers directory and compares names with case ignored (ASCII letters), returning the stored name it matches, or empty. The refusal can then quote that stored spelling, which tells the user more than echoing what they typed. The check only runs for new entries, as it does now: when editing, the name belongs to the entry itself. If the directory cannot be opened, the lookup probably has to return empty and let the save report its own error later.

The second part is how the file is written. Today the dialog builds a TPeerFile itself, loading the old one when editing, setting the fields, clearing ExtraOptions, and calling Save. That leaves every decision about the file's other contents to the dialog. The file also needs the passwordfd plugin line and the number taken from DIALVANE_PHONE. I would rather the engine own this than have the dialog add magic options. So the dialog should collect Device, Speed, PhoneNumber, UserName and the non-blank extra lines into a plain struct and pass it, with isNew_, to one static save in the engine. That save loads the existing file when editing, applies the fields, and adds what an unprivileged dial needs.

The validation in the dialog, the catch around the save and the refuse message all stay the same. Tests should pin down two things. A file written by this save lets an ordinary user's dial hand pppd the password, both a stored one and one with quotes typed at the question, along with the job's phone number. And a hand-written peer without the plugin line gets a clear error instead of pppd running without the password.